Platform-specific code is scattered through the game's shared sources and kept apart by preprocessor guards. Each file mixes X11 and Windows branches behind its own header. The shared game code should be identical on every system, with each platform supplying its own behaviour from its own files behind one common interface. That way adding or changing a platform does not mean threading more conditionals through the game.

Today the quiet background thread lives in a file that includes its own segundo_plano.h. Its body is wrapped in a check for both ALLEGRO_WITH_XWINDOWS and ALLEGRO_HAVE_LIBPTHREAD, and an else branch supplies empty acalmar_segundo_plano and acordar_segundo_plano for everyone else. The window, desktop and signal files follow the same pattern. I am moving to a single plataforma/plataforma.h that declares everything a platform provides. The build picks the X11 or Windows files, so this file becomes X11-only and includes the header instead.

I am dropping the outer guard, and the empty stubs move to the Windows file that supplies the do-nothing versions. Once the build chooses this file, X11 is assumed. A missing pthread is a real misconfiguration and should fail loudly, so I add an #error instead of silently keeping the library's thread. Callers of segundo_plano.h switch to the new header. The build rules need a look so that exactly one platform's files get compiled and linked without duplicate or missing symbols.